The proposition editor treats a competition input holding a number too large for an int as if no competition were given, so a plan or factor can be built with no competition at all. Such input should yield no proposition, and the header comment should say so.

Today construct_proposition_from_proposition_editor returns null only when the name is empty, or when a union's competition input names no competition. A plan or factor may have no competition, and the header describes that case as an empty text or a number below 1. An overflowing number probably falls into the same "no competition" path. That means a user who types a huge id silently gets a plan or factor with no topic instead of noticing the mistake. I want an out-of-range number to make no proposition for all three kinds. Clamping it, or quietly treating it as absent, would hide the error.

The "none" case also changes how it is described: any text without a leading number now counts, not only empty text. So the parsing code needs a look to confirm that it reads a leading number and detects overflow, and the header comment must match. Tests should cover an overflowing number for a plan, a factor and a union, all giving null. They should also cover text without a leading number and numbers below 1, which still give a plan or factor with no competition.